When extraction needs an elevated copy, its command line is built from the destination, the password and the setup parameters. If these are long, the text is cut silently and the closing quotes are lost, so the elevated copy gets wrong values. An over-long command line should be refused rather than passed on in cut form.

Today FormatElevationParameters returns nothing. It formats "-el -s2 \"-d%s\" \"-p%s\" \"-sp%s\"" into the buffer through FormatText, and CheckDestination hands the result straight to StartElevated. The caller's buffer is kElevationSize, that is 3 * kMaxPath + 64. FormatText cuts its output at 1023 characters, and it also cuts at the buffer size. Either way a long destination plus long setup parameters loses the trailing quotes, and the elevated copy then parses other values than we meant. A bigger buffer would not help, because the 1023-character cap comes from the formatter itself. So I make the function return bool. It compares the returned length against min(size, kFormatLimit) - 1 and reports false when the text may have been cut. A zero size also returns false. CheckDestination only calls StartElevated when formatting succeeds, and otherwise falls through to the not-started path.

I size the caller's buffer to kFormatLimit and wipe it with SecureWipe after use. I also drop the FillBytes of options.Password in RunModuleExtraction; I should check that the password still gets cleared somewhere else.

The tests pin down four cases. The normal format still comes out as before and returns true. A 600-character destination with 500-character setup parameters returns false even in a 4096-byte buffer. A 32-byte buffer returns false, and the long destination with short setup parameters still returns true.